The launcher window's controls, and those of the practice auction window, cannot be identified by a screen reader because they carry no accessible names. Every direct child control of the launcher needs a meaningful name so that assistive technology can announce it.

The launcher test currently checks geometry, the title label text and the description lines, but nothing about accessibility. Some widget in the practice window apparently stores its displayed value in accessibleName: the test reads Text9's accessibleName to get "25.0". That makes it impossible to give Text9 a real spoken name. I will switch that test to read the box's text() instead, and probably the board box widget needs a separate text property, which I still need to check. Then accessibleName can hold a descriptive label such as 赤ランプ or 応札ボタン.

For the launcher, rather than asserting a name per control, I loop over the direct children found with Qt::FindDirectChildrenOnly and require each accessibleName to be non-empty. I report the class name on failure so the test shows which kind of widget lacks a name. Direct children only, because inner parts of composite widgets such as a text edit's viewport are not controls the form defines. The launcher's setup code has to assign a name to every control it creates, and the test pins down that no control is left without one.